The nearby-restaurants, district list, restaurant ranking and dish list screens are still bare placeholders that show nothing but their title. They should become working screens: nearby probably with a map that follows the user's location and a loading indicator, the others with real lists. The shared test for placeholder pushed screens must keep passing once these screens stop being placeholders.

The pushed-screen test walks a table of cases: a title and a factory for a view controller. For each it checks that the title appears on the navigation bar and on the page, and that the back item pops the screen. Checking the title on the page only makes sense for screens whose body is the generic titled placeholder. NearViewController, DistrictViewController, FoodRankEntryViewController and DishListViewController are about to get real content. The map work, with user tracking, and the new HUD modes are probably aimed at the nearby screen. Once they have real content, the title label in the page body will no longer be there, and these cases would fail for the wrong reason.

I could add a flag to the table to skip the page check for some entries, but that would keep a placeholder test covering screens that are no longer placeholders. I would rather take them out of the table, drop their includes, and leave FashionFoodViewController, NewZorazReviewViewController and SendBlogStyleViewController, which still use the placeholder. The title on the bar and the back-pop behaviour of the four screens still need checks. That matters most for the dish list, whose title is set by the screen that opens it, "川菜" in the old case. Those checks belong in each screen's own tests, and I still need to confirm or write them.